In the report preview, "Salvar em arquivo" lets the user save output to any path, including the accounting database, its stores or the report templates. One mistaken save can overwrite live data. Saving onto those files should be refused, while saving to any other location keeps working.

Today main handles startup errors, then builds the MainWindow and shows it maximized. Nothing stands between the preview's save action and the filesystem, so a user who picks the open database or a template as the target writes over it. The preview lives in the platform report layer. It should not know where the app keeps its year's database, stores or templates, so the check has to come from the app side. I will give PreviewDialog a static setPathCheck hook and install it in main before the window is created, so every preview opened later picks it up. The callback delegates to OutputGuard::forConfiguredYear().check(path).

Building the guard inside the lambda means it reads the configured year each time a save happens, not once at startup. That probably matters if the year can change while the app runs. check presumably throws on a forbidden path, and the dialog needs to catch that and show it to the user rather than let it escape. I still need to look at how the dialog reports it. Tests should pin down that the database, store and template paths are rejected, including different spellings of the same path, that an ordinary path passes, and that with no check installed the preview still saves.